The initial-synchronisation form and the synchronisation-task form each keep their own private copy of the Win32 flag value for a Yes/No question box with No as the default, plus a hand-written "Yes" result code. The copies can drift apart, and any new dialog would need a third copy. These shared values should live in one place that every form uses, and the confirmation behaviour should stay exactly as it is.

Right now this file defines, in its anonymous namespace, `simNaoPadraoNao` as 0x4 | 0x20 | 0x100 (Yes/No, question icon, second button default) and `idSim = 6`. `reject()` uses them when unsaved composed values would be discarded, and `btnSalvarClick()` uses them when fields were left blank in the FINAL column. The synchronisation-task form carries the same two definitions word for word. The flags belong with `Prompts::caixaWin32`, whose comment already describes Win32 type flags and returned button identifiers. So I'm moving the combination onto `Prompts` as a static constexpr member. For the result I'll compare against `Prompts::Sim` and drop the magic 6. That name probably already exists on `Prompts` to stand for the Yes identifier, but I should confirm it equals 6.

Once the local names are gone, both forms refer to the qualified members, and the values stay identical. For consistency I'm also giving a few generic anonymous-namespace helpers more specific names elsewhere, such as `larguras` becoming `largurasGrade` and `contagem` becoming `contagemEstrita`. That probably keeps them from clashing with similar names if translation units are ever combined, and it does not change their behaviour. Tests with the scripted `Prompts` should check that both confirmations pass exactly 0x124 as flags. They should also check that only the Yes identifier discards the values or lets the save go ahead, and that No returns early.